The character-set helpers are supposed to be pure apart from asking the system for its code page, yet this module also opens and reads table files. Reading a table file in a given character set should live with the other table-file reader, and callers should keep calling readDataTableFile(path, charset).

Today this module declares and defines the readDataTableFile(path, charset) overload. With a UTF-8 name it hands off to readDataTableFile(path). Otherwise it reads the whole file through platform::readWholeFile, capped at kMaxDataFileBytes. A TooLarge error becomes FileTooLarge, and any other read failure becomes FileNotRead. It then converts the bytes with tableTextAsUtf8 and parses them with readDataTable, wrapping either failure in InFile with the path. That is file I/O, which is why the module pulls in platform/atomic_file.h and platform/utf8_path.h and why its header comment has to make an exception for reading files. The overload really belongs beside readDataTableFile(path) in data_table, so the two readers sit together.

I am moving the function rather than renaming it, so callers need no changes. Since this header already includes data/data_table.h, callers that include only this header probably still see the overload. The moved function still needs tableTextAsUtf8 and isUtf8Name from here, so data_table's source has to include this module's header. I still need to check that this does not create an include cycle. I will drop the two platform includes here and update the header comment to point to data_table.h. Tests should check that the behaviour is unchanged. UTF-8 should go through the plain reader. An oversized file should give FileTooLarge, an unreadable one FileNotRead, and text not valid in the character set should give NotInCharset wrapped in InFile.